The credential provider tests have become repetitive and hard to follow. Setting up the credentials record takes two helpers that overlap. The checks for field descriptors, credential count and the seamless-windows "not ready" signal sit in three separate tests that each walk their own case table. The bad-argument checks and the signal and sink tests are spread across scattered assertions. I want a shorter, table-driven suite in which each case states the whole record it runs against, covering the same behaviour as before or more. That way a regression in labels, auto logon or signalling shows up in one obvious place.

Today the fixture has two record helpers. SetRecord sets ticketFound and credentialsAvailable. Unlock forces isUnlockScenario to true and sets the cert, Windows Hello and Entra flags. Some tests call both, and then some overwrite isUnlockScenario by hand. The result is that no case states the record it actually runs against. I'll fold them into one Record helper. It takes availability plus optional unlock, cert, whfb and entra flags, and all of these default to false. It sets ticketFound and credentialsAvailable together, because no test ever gives them different values.

The field-descriptor test, the credential-count test and the DRV not-ready test all drive the same provider off the same record. I'll merge them into one table in which every row carries available, unlock, cert, whfb, entra, drv, the expected label and the expected auto logon. For each row I read both descriptors and compare them against one concatenated string of label, field id, type number and a GUID_NULL marker. That gives a single readable mismatch instead of a cascade of failures. I encode the types as numbers: 1 for large text and 9 for submit. I should double-check those values against the CREDENTIAL_PROVIDER_FIELD_TYPE enum before relying on them. Count and default index follow directly from availability: one tile at index 0, otherwise none with CREDENTIAL_PROVIDER_NO_DEFAULT.

The not-ready event needs care now that it shares a loop. I create the named event once, reset it before every row, and set fake.clientProtocol to 3 or 0 per row. The expectation is that the event is set exactly when drv is true and no credentials are available. I'm adding rows the old tables lacked. One is a DRV session without credentials, which is the only row that should signal. Another is a DRV session with credentials. A third is cert plus whfb during unlock, which pins two things: the Hello label wins, and auto logon is still withheld because cert unlock is on.

For the bad-argument test I'll collect every call that must return E_INVALIDARG into one array and report any failure by index. I'll put Record(true) first so that GetCredentialAt(1) is rejected for being out of range rather than merely because no credentials exist. The tile pointer starts as nullptr, so checking that it stays nullptr is meaningful. The calls that must succeed (LOGON and UNLOCK_WORKSTATION) and the E_NOTIMPL from SetSerialization move after the array.

The two sink tests also merge into one. I advise a first sink and then the real one, and check that the first sink's reference is dropped back to 1 and the new one holds 2. After that, signals must reach only the latest sink. Advise may or may not report a change immediately, so I count forward from whatever changed already shows rather than from hard-coded numbers. After UnAdvise the channel context must be null and the sink back to one reference. Before freeing the provider, I set credentialsAvailable back to true so that the final assertion actually proves the release cleared the record.

Smaller cleanups come along. The re-enumeration test drops its inner scope and just calls Create. The SignalTest setup now passes unlock as cert || entra, which preserves the old behaviour where Unlock was only called in that case. The FirstEnumeration comments move above the test. The goal throughout is to keep the assertions themselves unchanged apart from the added rows.